When a drill window closes, the pictures drawn for it and the style's cached bevels for windows that are now hidden stay in memory. Only the widget heap is returned today. The memory drawn for windows that may never reopen should be returned to the system too. Windows that are still showing must keep drawing correctly.

Right now closeDrillWindow hides the window, schedules deleteLater, and on destroyed calls malloc_trim(0). The picture cache still holds every pixmap ever drawn at every size, and QPixmapCache still holds the style's bevels. Trimming the heap cannot give back what those caches hold, so a closed drill keeps its rendered pictures for good. The picture side now records which widgets showed each drawn picture. That lets me add a call to forgetPicturesNotShown in the destroyed handler. It drops only entries whose recorded widgets are all gone or hidden. Entries drawn for no widget, such as a bare picturePixmap call, stay cached, because nothing tells me whether they are still needed.

Clearing QPixmapCache wholesale is coarse but simple. Visible windows just repaint their bevels on the next paint. I do the cleanup on destroyed rather than at hide time so the widgets are already gone and their QPointers are null. malloc_trim stays last so the freed pixmaps can actually be returned. A test should pin down four things: a picture shown by a visible widget survives, one shown only by hidden or deleted widgets goes, an entry with no widget stays, and re-showing a hidden window draws the same image again.